When a host copies an ad folder and points the library at the copy, the records still name the files in the original folder. Those files exist, so they are used as they are. The copy then hands out paths into the original, and a record whose file lives only in the original still looks present. The ad folder should be the only home of its ads. A record should use its own file in that folder or be dropped. Nothing outside the folder should be reported or removed through it, and the original must stay exactly as it was.

Today the catalogue loader only tries `RepointToFolder` when the stored file does not exist. After a move or rename that works, because the old paths are gone. After a copy it does not work, because every old path still exists in the original folder. Each record keeps its stored path and is accepted. The only check that a record belongs to the folder is `r.File.empty()`. So `FLBGetFileName` returns paths in the original folder. A record like 102, whose file was deleted only from the copy, still loads as a live ad. `DeleteAdFile` already refuses to delete anything not directly in the folder. That keeps the original's files alive, but the record is still handed out and the host gets false answers.

The condition should be about belonging, not existence. A record should be repointed when its path is outside the folder or missing. It should be kept only if, after repointing, its file is directly in the folder and exists. I'll pull the existing "directly inside, with `.` for an empty folder" test out of `DeleteAdFile` into a private `InFolder` helper. Then loading and deleting share one definition of "in the folder", and the empty-path case folds into it. I'm not adding a new search. `RepointToFolder` already accepts only the record's own seven-digit name with a known ad extension, found directly in the folder. That stays the only place a file is looked for. Its two early returns can merge into one condition using `IsAdFileName`, which I should check covers the extension test the same way.

This changes what records naming files elsewhere do. Before, such records loaded, answered `FLBGetName`, and could be removed with a return of 1 while the outside files survived. Now they are dropped at load, so `FLBGetName` is null and `FLBRemove` returns 0. The outside files must still be untouched. The existing test has to say this, and its name should change to match. The comments on `RepointToFolder` and at the load loop should mention copying as well as moving.

Edge cases. A copied folder mixes both separator kinds only if it came from another system, and `RepointToFolder` already handles either. A record whose own file is missing from the copy is dropped rather than pointed back at the original. Thumbnails have to follow the same rule. The test expects 201's thumbnail inside the copy, so I still need to check how thumbnail paths are resolved at load.

The new test runs the server once, then copies the folder with `cp -a` via `std::system`, which needs `<cstdlib>`. It deletes 0000102.png from the copy and snapshots every file in the original. After `FLBSetFolder` on the copy, it should pin down several results: 101 and 201's thumbnail resolve inside the copy, and 102 is null and cannot be removed. Removing 201 succeeds, and the copy holds only the catalogue and 0000101.jpg. The rewritten catalogue stores the copy path for 101 and nothing for 102. Every original file keeps its bytes, and the original folder's file count is unchanged.